The page hands out its text table as a mutable widget pointer. Outside code can then reach into the widget just to read the preview's records and the text written by the final step. Callers should get the table's cell contents as read-only data, with the widget kept private to the page.

Right now the page class forward-declares GrillaTexto and offers grilla(), which returns a non-const GrillaTexto*. Whoever calls it gets the whole widget. They can change its state, and they depend on its UI type even when all they want is the cells: the preview's records and the final step's text. I want to replace that accessor with a const member that returns a const reference to the cell model, ModeloGrilla. The forward declaration in the header changes to match. Returning a const reference, not a pointer or a copy, makes clear that the data always exists and belongs to the page, and it avoids copying the table. A const accessor also lets read-only holders of the page use it.

Every caller of grilla() needs a look. Probably the final step or tests read cells through the widget and have to move to the model's interface. The implementation must return the model that the widget actually displays, so the two never drift apart. A test should pin down that after a preview load, tablaTextos() holds the same records the table shows, and that the final step's text appears there.